When the level tells the guards' script that a guard was deleted, the guard object is already gone. Its text no longer names a live object. Today such a guard is probably not forgotten, so the next race start still posts it to the jeep as an aim target. A deleted guard must be dropped from the list even when it no longer exists, and without any script error.

The guards' script keeps a list of guards added through "add_object", and on "race_start" it posts a "guard_post|<pointer>" message to the jeep for each one. The "delete_object" command arrives with the pointer text of a guard that has already been destroyed. The removal probably resolves that text back to a live object, or compares against something derived from the live object, and finds nothing. So the entry stays and the stale pointer gets posted again. The fix should forget the guard by the identity the script already holds, meaning the text or key it stored when the guard was added. It should not depend on the object still being resolvable. Looking the object up first and skipping removal when the lookup fails is the shape that produces this bug. The script side, and perhaps how the manager passes the text, still needs a look.

The test needs two guards at distinct positions, both added in one turn. It frees one, captures its text beforehand, sends "delete_object" with that text, then starts a race. Draining the jeep before the guards' turn clears earlier messages. After the turn, the jeep must hold exactly one post, naming the standing guard. The log must also hold no "Script Error", since a failed lookup on a dead object could otherwise raise one quietly.